Opening a settlement's history window is heavier than it needs to be. The settlement heading takes several database round-trips: one query for the header, a second for the customer name and cancel remarks, and a separate lookup for the source document's number, which the settlement's events usually already carry. Then every event and every line is copied into a second list just so the tables can show it. The history report and the invoice trail window do the same. The window and report should look exactly as they do now, with fewer queries and without the duplicate copies.

Today `frmHistory::load` asks `HistoryView::settlement` for the heading. That goes through `Reload::header`, then runs a second query on the same header row for the customer name and cancel remarks, and then calls `Sources::documentNumber` for the source number. Only afterwards does `load` fetch `History::events`. Both tables are filled by turning each event or line into a `QVariantList` and handing the whole copy to `setRows`. So the data lives twice: once in `m_events`/`m_rows` and once inside the model.

I plan to fetch the events first and pass them into `HistoryView::settlement`. One query then reads the header, the customer name, the shop and the source columns together. If the first event names the same source kind and has a non-empty source number, that number is reused. Otherwise, including when there are no events, the code falls back to `Sources::documentNumber`, so the heading text stays the same. A settlement's source never changes, which is why the first event is enough. The report builder already loads the events, so it only needs to load them earlier and pass them along. With this, `historyview` probably no longer needs `Reload`. Whether `Reload::header` still has other callers needs a look.

For the tables, I could keep the copied lists and simply reserve better, but the copy itself is the waste. Instead, `HistoryTableModel::setRows` will take a row count and a cell function, and each form will answer cells from its own list through a switch on the column enum. The catch is lifetime: the model now reads the form's list directly. Clearing `m_events` or `m_rows` while the model still reports the old count would let a repaint index past the end. So every reload first sets the model to zero rows, then clears the list, then fills it again. The same rule holds in `lvwEvents_SelChange` and in the invoice trail form. `load` also empties the row table, because its lines belong to the old events. If the settlement has vanished and `load` throws, the tables are already empty rather than half-stale. On a selection change I empty the lines and call `rowChosen` first. If nothing is selected, the function returns there, so `rowChosen` still runs exactly once in that case, as it does now.

The lambdas capture `this`. That works because each form owns both its model and the list the model reads.

Tests should check that the heading (number, date, cancelled state, customer, reason, source) matches the old output. They should cover a settlement with events and one without, and a first event with an empty source number. They should also reload a settlement with fewer events than the previous one, clear the event selection, and check that both tables show the same cells and alignment as before.